Today the app always kicks off the background repair of partially installed packages at launch, even when preparing the APT/dpkg sandbox has failed. In that state the repair can only fail again, or hang on what a package left in dpkg's database. The repair should run only when the sandbox was prepared, and the refusal should be logged.

Right now createAPTSandbox returns nothing. It logs the failure, stores it in sandboxFailure_ and presents the launch notices. didFinishLaunching then carries on and always ends by running KSAPTManager::fixPartiallyInstalledPackages in the background under backgroundWork_. The repair never learns that the device root could not be prepared. I'll have createAPTSandbox return the foundation::Status it already gets from createAPTSandboxIfNeeded, and keep that status in didFinishLaunching. I'll move the background repair into its own member function that takes the status, logs the error and returns early on failure. Passing the status along is clearer than reading sandboxFailure_ later, and it keeps the repair step testable on its own terms. The header needs foundation/Result.h and the new declarations.

The launch itself still returns true, and startupCompleted_ is still set before the repair, so browsing without a sandbox keeps working. A test should pin down two things. When sandbox creation fails, fixPartiallyInstalledPackages is never reached and no background work begins. When creation succeeds, the repair runs exactly as before.